The UTF-8 validation source and its neighbouring test and SIMD files do not match the project's automatic formatting style. Anyone who runs the formatter on them gets a large, unrelated reformat mixed into their real edits. That makes reviews noisy and hides the lines that actually change. I want these files brought into line with the configured style, so that running the formatter over them changes nothing afterwards. Behaviour must stay exactly the same: no change to the byte classes, the state table, the second-byte ranges, or any test expectation.

The file is hand-formatted in several places where the formatter disagrees. In `SecondByteOk`, each case label carries its `return` on the same line. The nested conditional in `ByteClass` aligns its `?` columns only among the `<` comparisons, which leaves the `==` arms sitting one column off. In `MakeTables`, the trailing comments on the nine rows of the `rows` transition table are padded far to the right. None of this is wrong in behaviour. It is simply not what the formatter emits, so any edit near these spots drags the whole block into the change.

The fix is to run the configured formatter and accept its output. The case labels go onto their own lines with the `return` indented under them. Every `?` in the `ByteClass` chain lines up in one column, including the `b == 0xE0`, `b == 0xED`, `b == 0xF0` and `b == 0xF4` arms. The row comments move in to the formatter's standard spacing after the closing brace.

There is an obvious alternative: wrap the tables and the conditional chain in formatter-off markers and keep the hand layout. I prefer not to. After reformatting, the `ByteClass` chain and the rows of the transition table still read as aligned columns, so little readability is lost. Suppression markers also tend to spread and let drift come back. The same reasoning applies to the SIMD lookup tables such as `kByte1High` and `kByte2High`, which the formatter splits to one entry per line, and to the string pieces in the tricky-sequence test. These are longer but still clear, and each entry now stands alone in a future change.

The main risk is a silent token change while touching dense numeric tables. I need to confirm that every value survives exactly. That covers each of the 108 entries in `rows`, each threshold in `ByteClass`, and each range bound in `SecondByteOk`. On the test side, the adjacent string literals in the "InvalidUtf8" case, such as `"a\xFF" "b\xC3" "c\0"`, are deliberately split so that a hex escape does not absorb the following letter. The formatter may put each fragment on its own line, but it must keep them as separate literals, and the length arguments must stay as they are.

The neighbouring files get the same treatment. In the validator test, `utf8.h` moves to the top as the main header of that test, ahead of gtest, which is probably what the include-ordering rule expects. The file-loading tests have their long `EXPECT_EQ` and `BadTable` initialisers broken across lines, and the one-line `PrintTo` is expanded. In the SIMD check, the nested `_mm_and_si128` expression, the `mustContinue` line, and the continuation indent of `kIncompleteMax` are reflowed. I should still look for any other files in the project that the formatter would touch, so the tree ends up uniformly clean.

No new test is needed, because nothing observable changes. The existing suite is the check. The randomized agreement test between the scalar and table-driven validators exercises every boundary piece. The bad-table cases pin down replacement-character output for invalid, overlong, surrogate and truncated input. Both should pass unchanged. Beyond that, I want a second formatter run over these files to produce no further edits.